The running maximum and minimum graphs hold one point per sample. Over a long recording, such as a month of samples, that grows into a very large point set. Yet the lines are flat almost everywhere. They should look exactly the same while holding only a few hundred points, so that memory stays low and redraws stay fast.

Today SeriesMirror::sync adds every new sample of its Series to the QCPGraph, one point at a time or in a batch. A running extreme only moves at the few samples where the Recording::Running records a change. I want the mirror to keep only the corners for those lines: each change, plus the sample just before it when that sample ends a flat stretch. The last sample must also be kept, or the line stops short. That last point is provisional, because the next sample either extends the flat stretch or becomes a change. So I track a tail_ flag, clear it on reset, and drop the old tail before adding the new corners. Doing this inside the mirror leaves Series and the plain level line alone. Series only has to say whether its line is a running one.

The mirror now takes the running path in sync, and there count_ still counts samples, not graph points. The comment on mirrored() needs to say so. Edge cases are a single sample, changes at every sample, and long flat stretches before a change. Two tests follow. A core test interpolates the corners and must reproduce upTo(k) at every sample with keys strictly increasing. The GUI test checks the running lines by interpolated value instead of by point count.